Text that is stored as UTF-8 can only be turned into a wide string through the ANSI code page. Accented Italian characters therefore come out garbled. We need a correct UTF-8 to wide conversion, so that text such as the usage and guide messages displays properly on Windows.

Today `wideFromAnsi` calls `MultiByteToWideChar` twice with `CP_ACP` hard-coded. The first call gets the size and the second fills the buffer. Nothing converts from UTF-8. Text written as UTF-8, like "più" in the usage strings, probably gets decoded with the system's ANSI code page and turns into mojibake. I want a `wideFromUtf8` beside `wideFromAnsi`. Copying the body with a different constant would duplicate the size-then-fill logic. Instead I move that body into a helper in an anonymous namespace that takes the code page as a parameter, and both public functions forward to it. `wideFromAnsi` keeps its behaviour.

Empty input still returns early. Invalid UTF-8 goes through with flags 0, so it is not rejected. The new declaration needs adding to the header, and the call sites that handle UTF-8 still need a look. A test should check that "più" converts to the expected wide string and that empty input gives an empty result.